A game can be launched while its copy is being uninstalled or its library folder is being removed, so it may start from files that are vanishing. A sign-out during a cloud-save restore also leaves that start pending. Both launches should be stopped: the first reported to the user, the second silently.

The refusal reasons in LaunchRefusal cover a missing folder, a program outside the folder, a game still running, declined elevation, a failed start and an untrusted path. None covers a copy that is losing its files, and LaunchGame has no check for it. I want a new reason, BeingRemoved, checked early in LaunchGame against IsRemovingCopy and the update job's library-removal state. It then needs a localisation key and a log text wherever the other reasons get theirs. Keeping it a separate reason, not folding it into GameFolderMissing, lets the user see why the launch was refused.

FinishedStart now only has appid and started, so a refused start always implies a refused launch to report. A start dropped by sign-out must instead end quietly, so I add a dropped flag, and callers probably need checking to make sure they skip the message when it is set. A test should sign out while the restore is held and then confirm four things. The result is dropped and not started. No refused launch is recorded. The restore's own transfer is cancelled without cancelling the shared client. A later launch restores the save and starts the game.